Several readers of our data files (the fix file reader, the oceanic area outlines and today's fix list) each cut their text into lines on their own, and they do not agree on Windows-style line ends. The fix reader copes only by treating a carriage return as a blank; the others do not cope at all, so a trailing carriage return can end up inside the last field of a line. Files should read the same with either line ending. The same "digits only" test is also written out in more than one place and should be defined once.

Today ReadFixFile walks the text with its own find('\n') loop and passes each piece to Trimmed. It handles CRLF files only because IsBlank counts '\r' as a blank, so Trimmed strips it from the line end. The OceanicArea constructor and TodaysFixes copy that loop and do no trimming, so for them a carriage return probably stays on the end of the line. Rather than teaching each reader to strip '\r', I want every reader to take its lines from the single splitter in core/record_layout.h, SplitAtLineEnds, so a line end is recognised in exactly one place.

Once the splitter owns line ends, IsBlank should mean a space or a tab and nothing else; keeping '\r' there would hide whether the splitter really handles CRLF. That makes the splitter's behaviour load-bearing: I have to confirm it treats "\r\n" as one line end and still yields a final line that has no newline after it. If it does not, CRLF fix files regress, since "99\r" would no longer equal kEndLine and "I\r" would probably stop passing IsHeaderLine. A stray '\r' in the middle of a line is no longer a blank, which I think is fine. An empty line from a trailing newline is still skipped by the empty check.

The local IsWholeNumber here and AllDigits in the route code are the same test, so both go in favour of IsAllDigits in core/text, declared in text.h beside IsNumeric. Tests should pin that a CRLF fix file reads the same as its LF twin, that the "99" end line stops reading under both endings, that a last line without a newline is read, and that IsAllDigits rejects the empty string and mixed text such as "12a".